The look-ahead and the job run lock their shared state through a mix of Win32 primitives: a raw SRW lock with a condition variable, a hand-made hold class, and the critical-section wrapper. We want one standard, scoped way of locking and waiting across this code, with behaviour unchanged.

Today CLookAhead keeps an SRWLOCK and a CONDITION_VARIABLE as members. Its source file carries a private CSrwHold class for exclusive scoped holds. Claim and Admit sleep through SleepConditionVariableSRW, and Stop, Finish and Admit wake everyone with WakeAllConditionVariable. CJobRun and the test owner lock with CAutoCriticalSection and CAutoLock instead. I will make the header hold a std::mutex and a std::condition_variable. Stop and Finish then take a lock_guard, and Claim, Admit and Take take a unique_lock, because the waits need one to release and retake. Once that is done, CSrwHold and the Windows calls can go. The wake stays notify_all, issued after the lock is dropped, the same as now. Each wait still sits inside its re-check loop, so spurious wakes are harmless.

CJobRun and the test helper move to std::mutex with lock_guard as well, and the AutoCriticalSection include comes out of those files. Whether that header is still used elsewhere needs a look. A test should pin down that a helper waiting in Claim is woken by the worker's Take and then claims a task the queue received without waking anyone.